The source is formatted inconsistently. Short helpers sit on one line in some places and are split in others. Long conditions wrap with the operator at the start of the line in some places and at the end in others. The code should follow one formatter style across the project, so that diffs stay small and reviews focus on content.

In this file the anonymous-namespace helpers GainValueName and SlotAddressName are written as single-line function bodies. In Button2Click, the long condition that checks ClientCount() and Dialogs::ConfirmWarning breaks before the && operator. Other files have the same drift: one-line member functions in WebLink, unsorted includes in a test, and trailing comments aligned in columns. The cause is that there is no single shared formatter configuration applied everywhere. The fix is to settle on one style and reformat the whole tree, rather than hand-edit only the places someone happens to notice. That style puts function bodies on their own lines, places binary operators at the end of a line, and sorts includes.

Nothing about behaviour may change. The port bounds check, the confirm prompt text and the early returns must stay byte-for-byte the same. The string literals in the other files need the same care; "bell\x07" "ab" is split across lines but should still concatenate to the same text. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should come back clean.